The web surface has two gaps. Searches always go to one fixed search address, so the agent cannot be pointed at a local page server (for example, to run it against real pages on loopback). And when the browser refuses an address whose scheme it does not open, the agent gets no clear answer. The error should say the browser opens only http, https and file addresses, and reading the page should show that failure rather than an empty or stale page.

Right now `WebSurface::searchURL` builds every search against the fixed search host. `open` sends anything that is not an address through it, so a test against a loopback server cannot land on its own search page. I want a per-surface search base that `open` uses, while the static `searchURL` keeps its current encoding behaviour. The base is used exactly as given, with the percent-encoded query appended, so "two words" becomes `two%20words` after whatever base was set, even a plain http one with a port. The unit test should set a base like that and check the exact resulting URL.

The failure side also changes. The test used to pull the script handler so `perform` reported "the page cannot be used here (no script engine)". The case I care about now is a page the web view refuses to load, such as a `javascript:` address. The failed load should surface as "failed: the browser opens only http, https and file addresses" from `perform`. `readPage` should return a screen whose text is that same message and whose element list is empty, so the agent sees why nothing is there. The test serves an ok page first, so a failure can only come from the load and not from the script.

The first two tests now call `servePage` before opening, probably because opening or settling now reads the page through the script handler and needs an answer. I'll check why before relying on it. For the real-browser tests, the shared page server and its short keep-alive timeout let the agent test reuse one server and set its search base there.